Checking whether an entry's seal opens, without wanting the secret back, still sets aside a guarded secret allocation sized to the entry, only to throw it away. That is costly and can fail for reasons unrelated to the entry, so a plain check ends up depending on guarded memory being available. Verifying an entry with no destination should not use guarded memory at all. It should still leave no plaintext behind, and it should keep behaving exactly as before when the caller does supply a buffer for the secret.

Today `open_entry` computes `secretSize` from the seal length minus nonce and tag. It always builds a `SecretBuffer scratch`, bumped to one byte when the secret is empty. It decrypts into either the caller's buffer or that scratch. The scratch is only there because the AEAD call needs somewhere to write, yet it costs a guarded allocation on every check-only call. A failed allocation there (`!out.ok()`) makes the check report false even when the entry is fine.

I want the check-only path to decrypt into a fixed stack array and wipe it with `sodium_memzero` before returning, whatever the outcome. That needs an upper bound. The largest thing an entry seals is an X25519 key's 32 bytes, so I'll give the array 64 bytes to leave headroom. The size test then splits by case. With a caller buffer, the sizes must match exactly, as now. Check-only needs the secret to fit in the array, and anything larger is refused rather than opened. A zero-length secret no longer needs the one-byte workaround, because the array always exists. A caller buffer whose `data()` is null still fails early. I'll capture the decrypt result in a variable so the wipe happens before return. Wiping the array when the caller's buffer was used is harmless. I'd rather not add a heap path for oversized secrets, because nothing produces them.

Tests should cover check-only opening of a valid entry, of a tampered seal, and of an entry with an empty secret. They should also show a seal whose plaintext exceeds the array is rejected in check mode, and that the caller-buffer path still needs an exact size match. Callers that pass null probably need a quick look to confirm none seal more than the bound.